The rule for telling whether a path is absolute now lives in two places. One is a private copy in this file, used when taking a local file's folder. The other is hidden inside the path helpers. The two can drift apart. Other callers, such as the coming help-file lookup, need the same rule. There should be one shared, public definition that everything uses.

Right now this file has its own `isAbsolute`. It treats a path as absolute if it starts with `kPathSeparator`, or, when `PathRules::native().driveLetters` holds, if it has at least three characters with ':' at index 1 and the separator at index 2. The path helpers keep an identical check, but it sits in an anonymous namespace that takes explicit `PathRules`, so no one else can reach it. `localFolderOf` relies on the private copy to return an empty string for a relative file. Two copies of one rule invite drift. The help-file lookup being written next needs the same test.

I'll expose the helpers' version as `isAbsolutePath` and have it default to native rules. Then `localFolderOf` can call it with no other change and drop its local copy. This keeps behaviour the same: a leading separator counts as absolute, "D:\" counts, and "D:x" stays relative. Any other callers of the old local name still need a look. A test should check that "D:x" is relative and that the POSIX rules ignore drive letters.